Each job copy forked ahead from the Ghostscript template currently pre-takes every resident writable page of the template. That is far more than a job actually writes. It is wasteful, and it still leaves the job's own fresh allocations to fault page by page. Jobs still spend noticeable time on first-write faults, several hundred per job at about 30 µs each. I want copies forked ahead to take, before the job arrives, the template pages that jobs really write and the memory the job will allocate. A job should then start with few or no write faults, and the worker should not do wasted work.

Today `takeOwnPages` runs in a copy forked ahead once its open files are its own. It walks /proc/self/maps, and for every private writable mapping it asks `mincore` which pages are resident. It then calls `madvise(MADV_POPULATE_WRITE)` on each resident run. That copies every resident writable page of the template, whether or not the job will touch it. The job's own heap growth still faults a page at a time, because malloc hands out untouched memory and trims freed memory back to the system.

The real need is to know which template pages jobs write. The kernel can tell us after the fact. /proc/self/pagemap marks a page present with bit 63 and exclusively mapped with bit 56. In a forked copy, a template page that is exclusively mapped after the job must have been written (copied) by it. So the first few copies of a template can report back which of the template's mappings' pages they hold alone. The worker accumulates these in a set, `pagesJobsWrite`, and later copies forked ahead populate only those, coalesced into runs so each run is one madvise. I cap learning at a small number of copies, four. Different job kinds touch different pages, and a few samples cover most of them without paying the pagemap scan every time. Doing the learning in the worker with soft-dirty bits would need clear_refs writes and would affect the template itself. Exclusive-mapping bits in the child are simpler.

The mappings must be snapshotted in the copy before it grows its own heap. Otherwise the pagemap scan would count fresh heap pages as template pages and feed them back. So `serve` reads `writableMappings()` first, and only learning copies do this. Then it takes the learned pages and calls a new `makeRoomForTheJob`. That raises `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` so freed memory stays in the heap. It mallocs 8 MiB, populates its page-aligned interior for writing, and frees it. The copy dies with its job, so keeping the memory costs nothing.

The report travels over the existing code pipe after the exit code: a 64-bit count followed by the addresses. The worker reads it lazily in `prepareNextJob` through a `learningCopy` held after `run`, so the job's result is not delayed by the child's scan. `learn` must not trust the child blindly. It rejects counts above a cap (`kMostPagesLearned`, 1 << 20). It ignores copies from an older template generation, since `makeTemplateFor` clears the set and the counter when it rebuilds. If the read fails, for example because the job crashed, nothing is learned and the counter does not advance. `main` has to reset `learningCopy` before the statics go, like `nextCopy`. The pages passed into `serve` are computed in `fork` before forking, and are empty when the copy is not forked ahead.

Edge cases: pagemap may be unreadable, or PFN info may be hidden without privileges. The flag bits 63 and 56 are probably still reported, but that deserves a check. Without them the copy reports nothing and behaviour falls back to faulting on demand. A learned run may no longer be mapped in a later copy. Then madvise fails harmlessly, as it does on kernels without MADV_POPULATE_WRITE. `pread` short reads skip that mapping.

Tests should pin down a few things. After the first copies' jobs, `pagesJobsWrite` is non-empty and only covers addresses inside the template's writable mappings. Learning stops after four copies and restarts when the device changes the template. A copy reporting an absurd count is ignored. Jobs still return correct codes whether or not the learning payload is written or read.